The certificate-details test fails on machines whose openssl prints subject and issuer names without spaces around the equals sign, as in "CN=name" rather than "CN = name". Its expected "Konu:" and "Veren:" lines should come out right with either form, so the test passes regardless of the installed openssl.

The test builds its expected Turkish lines from openssl's own text output. It pulls fields out with regexes such as "^subject=.*CN = ([^,\\n]+)$", which require a space on each side of the equals sign after CN. Openssl releases differ here: some print "CN = name" and others print "CN=name". With the compact form the pattern does not match, so the expected subject and issuer come out wrong and the comparison fails even though the code under test is correct.

The smallest fix is to make both spaces optional with " ?= ?" in the subject and issuer patterns. The capture group, [^,\\n]+ anchored at the line end, stays as it is. The SHA-256 fingerprint pattern has no such spacing and needs no change. Forcing a fixed output format with openssl name options would tie the test to flags that may also differ between versions. The test should still check that the CN value is taken whole in both forms.